The command-line import only accepts SWORD modules (`import sword MODULE --code CODE --name NAME [--force]`). Many Bibles are distributed in other formats, such as OSIS, Zefania, USFM, USX, OpenSong and Unbound, as a single file, a zip or a folder. Today none of these can be imported from the command line. The command should also accept `FORMAT PATH`, naming one of those formats, and a bare `PATH` whose format is worked out from the content. If the format cannot be determined, the command should fail with a clear message. It should print a short summary of what was read, apply the same code and name checks as before, and honour `--force`.

Right now runImport takes --code and --name, then insists on exactly two arguments with the first being "sword". Otherwise it fails with "import needs: sword MODULE". It checks the code with a local isUsableCode: non-empty, at most 16 characters, each an ASCII letter or digit or underscore. It checks the name with import::isUsableVersionName, refuses an existing version unless --force is given, and then reads the SWORD module with per-book progress on stderr. Nothing else is recognised, so a user holding an OSIS or USFM Bible has no path in from the command line.

The shared import layer already offers the pieces I need for other formats. import::openBibleSource opens a file, zip or folder. guessBibleFormat sniffs the format. readBible does the parsing, summaryLines describes the result, and writeVersion stores it. The Bibles menu in the main window probably drives the same layer, so the CLI should call into it rather than grow its own parsing. For the same reason I am dropping the local isUsableCode in favour of import::isUsableVersionCode. That keeps the GUI and CLI from drifting on what counts as a valid code. The usage message about "1 to 16 letters, digits or _" stays, and whether the shared check matches that wording still needs a look.

The argument grammar gets three shapes. "sword MODULE" is unchanged. For "FORMAT PATH", the first word is passed to formatFromKeyword, but only when there are exactly two arguments. A single argument is a path whose format is guessed. Any other combination gets a usage error that lists the accepted format keywords. One subtlety: I test isSword before the keyword lookup matters. That way "sword" is never treated as a Bible format even if formatFromKeyword were ever to accept it.

Non-SWORD imports branch off into importFile after the existing code, name and existence checks. That placement means --force and the "already exists" refusal behave identically for both paths. importFile reports an open error from the source. If no format was named and guessing fails, it tells the user to name one and lists the keywords. If readBible returns no bible and no error, the read was cancelled, which deserves its own message rather than an empty one. The summary lines go to stdout via writeLine, unlike the SWORD progress on stderr. I chose that because they are the result, not chatter. Then writeVersion returns an error string, empty on success.

I also update the Registrar help text so the usage line matches the new grammar. The header comment at the top of the file changes with it. Other parts probably land alongside: the menu wiring in the main window and fuzz targets for the six readers.

Tests should pin down the following:
- "osis PATH" forces the OSIS reader even on ambiguous content.
- A bare PATH is guessed correctly and fails cleanly when it cannot be.
- Three arguments, or an unknown keyword with two arguments, gives the usage error.
- An existing code without --force is still refused before anything is read.
- A successful import prints the summary and leaves a version that the reader can open.
- "sword MODULE" keeps working as before.